The download tests need to read the title tag the metadata step writes into a finished file. Today only one test has that check, as a private helper. A new test of what the user asked for, for example the metadata step being killed, needs it too. It should sit with the other checks the real-download tests share, so every test reads the title the same way.

This header is what the real-download tests share: a job run to its end on its own dispatcher, and `streams()`, which asks /usr/bin/ffprobe for each stream's codec_type. It also holds the ffprobe that holds the check while a test acts. The title check is a static private member of one test class. It runs ffprobe with format_tags=title, waits the child timeout and returns the trimmed output. The new "asked for" test also needs to see whether the title reached the file, and copying the function again would let the two drift apart.

So I move it here as an inline free function, `titleTag`, next to `streams()`. It keeps the same arguments and the same `Waits::child()` wait, and returns an empty string when no title is there. The old test drops its member and calls the shared one, which needs no change at the call sites because the name is the same. I also widen the header comment to mention the title. No new test is needed for the helper itself. The existing metadata assertions in both tests exercise it.